The entry helpers offer two ways to enter an object for access: the general `enter<Obj, Writes>` and two thin wrappers, `enter_for_reading` and `enter_for_writing`, that only forward to it. Drop the redundant wrappers so that every call site uses the one entry point. The aim is less duplication in the entry API. Behaviour stays the same.

Today `enter_for_reading<Obj>` returns `enter<Obj, false>(obj, def)` and `enter_for_writing<Obj>` returns `enter<Obj, true>(obj, def)`. The property getter and setter templates, `get_property` and `set_property`, call the wrappers. So do `cmp_if_then`, `constraint_from_python_in_full` and the `CmpType` repr and int slots. The wrappers add no checks and no conversion. `Reading<Obj>` and `Writing<Obj>` are probably just the `Entered<Obj, false/true>` aliases, so the result types at each call site can stay as they are.

I delete the two wrappers from the header and change every caller to name `enter<Obj, false>` or `enter<Obj, true>` directly. In this file that means the getter reads and the setter writes, with everything else unchanged. Any remaining use of the old names elsewhere will fail to compile, and that failure is how I find them. The change is mechanical, so the existing property, `if_then` and `CmpType` tests are enough to pin down that reads and writes still succeed. They should also show that entry is still refused in the same way while an object is being written.